Today the UI-services layer can only ask plain Yes/No or Yes/No/Cancel questions, in a fixed form. We need dialogs such as the WiFi disconnect confirmation to ask OK/Cancel with Cancel preselected, so that pressing Enter by accident does nothing. Questions should also be able to carry their own icon and, when wanted, no caption. The scripted test double has to follow along: tests must be able to check the whole question that was asked, including its buttons and preselected answer. A queued answer that is not one of the question's buttons should fail the test, not slip through.

Right now the interface has two entry points, AskYesNo and AskYesNoCancel. The Qt side calls QMessageBox::question with a fixed set of buttons and the default preselection. In ScriptedUiServices, a private Ask(kind, text, title, unexpected) records each call with Icon::Question. When nothing is queued, it fails the test and returns No or Cancel. Whatever answer is queued gets returned without any check, so a test could queue Yes for a question that never offered it. I want one Ask(parent, Question) that carries the text, title, buttons, an optional preselected answer, the icon, and an untitled flag. I'm choosing this over a third AskOkCancel method because preselection, icon and caption cut across every button set, and adding methods for each combination would multiply quickly.

The shared rules belong in UiServices so that the real and scripted sides can't drift apart. Offers tells whether an answer is one of the buttons. Preselected falls back to Ok for OkCancel and Yes otherwise. EscapeAnswer gives No for YesNo and Cancel otherwise. The scripted Answering maps the button set to a Kind, adding a new OkCancel kind. It records the preselected answer and the untitled flag in Call, and it returns the escape answer both when nothing is queued and when the queued answer isn't offered, failing the test in both cases. The replace-file check in ChooseSaveFile now goes through Answering with a default YesNo question. Questions() rebuilds Question values from the recorded question calls. It fills in the preselected answer, because a test should compare what the user actually saw.

Comparing whole questions in EXPECT_EQ needs equality on Question, and a PrintTo so that gtest prints readable failures. Callers of the old methods probably need updating, and I still need to check them. The WiFi test should pin down OkCancel with Cancel preselected, the title "Disconnect" and the Question icon. It should also check that queuing Cancel leaves nothing running.